Today, once a contact sheet has been captured, changing look-only settings such as columns and rows that keep the same number of cells, spacing, shadow, background colour or header position does nothing for the sheet already on screen. Getting the new look means capturing the movie again, which re-decodes every frame and throws away any frame the user picked by hand. The sheet on screen should take on the new look straight from the frames it already holds, with no decoding. A hand-picked frame should stay in its cell.

The result should match, byte for byte, what a fresh capture with the same settings would produce, apart from that hand-picked cell. Save should write the sheet exactly as shown. If the new settings need other frames (more cells, or a larger frame size), or no sheet can be made with them, the current sheet should be dropped, the hint shown again, and the next Save should capture anew with the new settings.

At present a sheet session holds the plan, the layout and the captured cells, and the main dialog shows the composed image in its preview. A setting change does not touch that session. The only way to a new look is a new capture, which decodes every frame again and overwrites any cell the user replaced through the frame dialog's useInSheet. That costs time and loses the user's choices. Yet all the pixels needed for a look-only change are already in the session's cells.

So I want CMainDlg to gain a relayout() that builds a new layout from the current options and checks whether it still fits the kept frames. If it does, it recomposes from the existing cells with composeSheet, marks the session edited, and refreshes the preview. The frames fit when the number of cells is the same and each cell is the same size. Under that rule, columns and rows of two by three becoming three by two still fit, since both hold the same six moments.

If the frames do not fit, relayout() returns false, clears the session, hides the preview and shows the hint again. Save then takes its normal path and captures fresh. Another tempting route would be to make relayout quietly recapture, or to try reusing some cells when the count grows. I would rather keep it strict. More rows mean other timestamps, and a larger frameHeight means frames decoded at another size, so any reuse would be wrong. Settings that cannot form a layout at all, such as frameWidth of 0, should take the same drop path rather than fail halfway.

The key property is that a relayout equals a fresh capture. That holds only if composition is a pure function of plan, layout and cells, and if the frames a fresh capture would pick are the same ones. I still need to confirm that the plan's timestamps depend only on cell count and duration, so that 2×3 and 3×2 pick the same moments. The hand-chosen cell's time has to survive the relayout, and Save must write the preview image as it stands without triggering a decode.

The tests pin this down. For the first, I capture a 2×3 sheet, nudge cell 1 to the next frame, then change to 3×2 with new spacing, no shadow, a new background and the header at the bottom right. I check that relayout() succeeds and that media::decodedFrameCount() does not move, both for the relayout and for the Save that follows. The session must be edited and its columns must read 3. Cell 1 must keep the chosen time, and the preview size must match the layout. The saved file must equal the preview.

Then a fresh dialog captures the same movie with the same settings. Composing the relaid session's cells with that fresh capture's cell 1 swapped in must give exactly the fresh file. The relaid sheet must also differ from the fresh one only inside cellAt(1). For the second test, both more rows and a larger frameHeight must drop the session, hide the preview and show the hint. The next save must produce a sheet of the new layout's size. Restoring the settings and saving again must still work, and frameWidth of 0 must also drop the session.